When a receiver streams raw NMEA text quickly, the raw output window falls behind. Every serial read becomes its own insert into the display and its own repaint, so a busy port keeps the GUI working on that window alone. The live feed should reach the display in batches at a steady pace, and a large backlog should still show at once. Nothing visible should change: arrival order, pause, scroll-bar hold, clear and font size must work as they do now, and nothing that arrived before a clear may show up after it.

Right now the main window's onRawText hands every block straight to OutputView::appendText. That goes through the OutputBuffer, which inserts the text into the QPlainTextEdit's document. Switching to a plain-text layout already made each insert cheaper. Still, one insert and one repaint per serial read is too many when reads come in small, quick chunks. The fix is to stop updating the display on every read and collect the live text first.

I'll add a queue on OutputView: a QString, and a single-shot QTimer with a short interval. The main window will call the new queueText slot in place of appendText. queueText adds the chunk to the queue and starts the timer if it isn't already running. When the timer fires, the whole queue goes to appendText in one call. If the queue reaches a size limit, it flushes straight away, so a burst can't build up an unbounded string or hold a lot of text back. I'm keeping appendText as it is, not making it batch by itself. Replay and the existing tests call it and expect the text to appear at once. Batching belongs only on the live path. The interval and the limit will be public constants, so tests can refer to them and not hard-code timings.

Every state change in the view has to decide what happens to text still in the queue. Clearing drops the queue and stops the timer, because that text arrived before the clear and must not appear afterwards. Pausing flushes the queue first, so the frozen view includes everything that came in before the pause. A font change also flushes first, so queued text keeps the size it arrived with. Pressing the scroll bar is the odd one out. Flushing there would move the display under the mouse. So I leave the queue alone: the timer will push it into the buffer, the hold keeps it there, and it follows on release. Order is still preserved because everything goes through the same buffer. Line endings split across two queued chunks, like "\r" then "\n", need no special handling, since the buffer already copes with splits like that in appendText.

Batching makes one more cost stand out. Each insert can now add many lines at once, and the document's own block ceiling then lays out every line it drops. In OutputBuffer::insert I'll work out ahead of time how many line breaks the text contains and remove the excess blocks inside an edit block before inserting. I'll also make the display fill its own background, so scroll-bar movement repaints only the display and not the sub-window around it.

For the tests, I'll extend the pauseAndHold step table with three new steps. "Q:" queues text, "W" waits a few intervals, and "~" compares the shown text with a retry timeout, since flushing is asynchronous. The cases to pin down are: queued text follows earlier appended text in order, including a "\r\n" split across two queue calls; a pause shows what was queued before it and freezes what comes later; a pressed scroll bar holds queued text until release; clear drops queued text, so only text queued after the clear shows up; and a queue that passes the limit is shown immediately, with no wait. For that last case I'll build enough 80-character GPGSV-like lines to exceed QueueLimit. The small-font test should also check that text queued before and after a font toggle lands in blocks with the large and small point sizes respectively.

I'll also move the QPlainTextEdit include in the test file into alphabetical order.